Layers can't tell which back-buffer pixels they will change. Brushes and sprite arrays need to report the screen area their picture-space content lands on, so that changed areas can be collected and shown as outlines for debugging, and redraws can later be limited to those regions.

Today ScreenLayout only gives out matrices: SetWorld, WorldViewProjection and PictureViewProjection. Anyone who needs to know which back-buffer pixels a rectangle of picture pixels covers has to redo the clip-space math. Brushes with masks and sprite arrays with a known area and margin both need exactly that, and each would write it separately. I'll add one method on the layout. It takes an object matrix and a picture rectangle and returns a PixelRect from render/damage.h, so the header has to include that.

The method transforms all four corners, because a transform need not be axis-aligned. It then takes the bounds, flips y for screen space, and widens to whole pixels. A tiny tolerance keeps float noise from the matrix products from adding an extra row. The result is clipped to the back buffer. Edge cases return an empty rect: a zero-sized target, clip.w of zero, non-finite bounds, or a rect entirely off screen. Tests should cover an identity layout that maps exactly, a scaled or zoomed view, and offscreen and partly clipped rects.